When a data source hands back the very same cell object for every index, the list view adapter is expected to lay that cell out only once and stop there, not chain it to itself or fill a line with repeats of it. If that cell's view node is the running scene, the adapter must never adopt the scene into the list as a cell's node. Right now this case is not guarded or tested, and a misbehaving data source could corrupt the line chain or re-parent the scene.

The adapter asks the `DataSource` for cells by index through `getCellByIndex` and links each returned `Cell` into a line, presumably via its `next()` pointer. Nothing seems to stop a source from returning one shared instance for indices 1 to 10. If the adapter links the same object twice, `first->next()` would probably point back at itself, and any walk over the line, such as in `updateScrollView`, could loop forever. Separately, a cell may keep an arbitrary view node via `keepViewNode`, and handing the scene there probably means the adapter would try to add the scene under the scroll view. I expect to have to guard both in the adapter: a cell already placed must end the line, with nothing chained after it, and a node that is the running scene must never be attached.

The test uses a source with `getCellNumber` of 10 whose `shared()` cell wraps `scene`, and a config of 3 per line with `Gravity_Top`. It should pin down that `lineCount()` is exactly 1, that the first cell's `next()` is null, that `updateScrollView(0, 20)` returns false, that `scene->getParent()` stays null, and that `nodes()` reports zero.